Amount strings in the account file are documented as having at most two decimals, but a third decimal place is accepted when it happens to be zero: "12.500" reads as $12.50. A trailing zero written in the mills position is more likely a slip or a different unit than a valid amount, so such amounts should be refused like any other third decimal. Exponent forms that land on cents, such as "1.234e1", should still read exactly. Separately, every warning the summary can report needs its own readable sentence, and tests should hold both rules in place.

The DollarText test currently expects "12.500" to become 1250 cents. That suggests the parser judges an amount by whether its value fits in cents, so trailing zeros beyond the hundredths place are quietly dropped. The usage text promises "at most two decimals", and an amount like "10000.100" that is silently read as $10000.10 hides what the writer may have meant. I want the rule to count written digits past the hundredths position after the exponent is applied, and to refuse any such digit even when it is zero. That keeps "1.234e1" (12.34) and the long "0.000…001e27" case valid while refusing "12.500", "10000.100" and "0.000". I'm keeping a plain "12.50" case so the two-decimal form is still covered once the old three-decimal expectation flips to a refusal. Checking the value alone can't tell "12.50" from "12.500", which is why the rule has to look at the digits as written.

The readable summary and the new JSON pieces both draw on the warning texts, so I'm adding a test of that table against CEngineRun::kWarnings. If a row is missing or two rows share a sentence, a set flag would print nothing or another warning's wording. The test walks every index and checks that each sentence has real length (more than 40 characters), that no two sentences are the same, and that the index one past the end yields an empty string rather than stray memory. On failure it reports kWarningPropertyNames[i], so the broken row is easy to find.

The amount-out-of-range message belongs to the same text module, but it is not a warning property. It must not equal any warning sentence, or the two would be confused in the output, so the test checks that as well. The parser change itself lives in DollarText, and the test file now includes WarningTexts.h and automation/EngineRun.h for these checks.